Desktop notifications go out with the body passed to the freedesktop notification server exactly as written. Many servers read the body as markup. Text such as "a < b & c" or anything that looks like a tag then gets garbled, dropped, or rejected. The body should always appear as the plain text it is, whatever the server does with markup. Notifications must stay asynchronous and must still be answered within the existing answer limit. Looking up how the server treats the body should not add a round trip to every notification.

Right now the notifier gets the session bus asynchronously with g_bus_get. In on_bus it builds the Notify arguments and calls Notify with the answer limit as the timeout. The title and n.body go in untouched. Pending carries the notification, the done callback, a cancellable and the deadline. The bus and reply callbacks each hold a reference to it, and the first of the bus failure, the reply and the deadline answers.

The spec lets a server advertise "body-markup" in GetCapabilities. A server that does treats the body as a subset of markup, so a raw '<' or '&' in our text gets interpreted. A server without that capability shows the text literally. Escaping unconditionally would therefore be wrong, because those servers would display "&amp;". So I have to ask the server first. I'll escape with markup_escaped, which probably lives in the shared notifications header and still needs a check that it escapes the characters that matter.

Asking on every notification would double the calls, so the answer should be cached in a small object owned by FreedesktopNotifier through a shared_ptr. Each Pending keeps a copy, so the cache outlives a notifier that is destroyed while a call is in flight. The cached answer belongs to one connection and to one owner of the service name. The cache keeps a reference to the bus it was asked on and subscribes to NameOwnerChanged for org.freedesktop.Notifications. When the owner changes, the answer is dropped. A different connection object resets everything and unsubscribes from the old one. I considered calling GetNameOwner and keying the cache on the unique name. That would be another round trip each time, while the signal costs nothing until the owner actually changes.

The flow in on_bus becomes this: if the cache has an answer, send Notify with it. Otherwise call GetCapabilities with the same timeout and cancellable, holding a reference, and send Notify from its callback. In that callback, if the pending has already been answered (done is empty), I free the reply and the error and stop. A GetCapabilities that fails is not cached, so the next notification asks again. This one goes out unescaped, and Notify's own error or success decides the outcome. The deadline still covers both calls together, because it was armed in show(). I also need to call remember only with the bus the answer came from, so a late reply cannot overwrite the state of a newer connection. Scanning the capability list with g_variant_iter_loop and "&s" avoids copying strings.

Building Notify moves into a helper shared by both paths, with the body picked as escaped or raw. The escaped std::string has to live until g_variant_new copies it, which it does because the string is a local in the same call. I need <optional> and <string_view>, and the file's header comment should say that the body gets escaped for markup servers.

The tests should pin these down, using a fake notification server on a private bus. One that advertises body-markup gets an escaped body, and one that doesn't gets the raw text. A second notification does not call GetCapabilities again. When the name changes hands, the capabilities are asked for again. A server that never answers GetCapabilities still makes the notification fail within the answer limit.